The SMTP TLS tests can't be built or run where the build has no TLS support, such as Windows without OpenSSL. The fixture always creates the test certificates, and that needs openssl. There is also no test for what a TLS-less build does when a server requires TLS or STARTTLS. Such builds should still run the suite. The behaviour to pin down is that a TLS-requiring server is reported unreachable with ENOTSUP and a clear warning, and that nothing (no credentials) is sent to it in plain text.

The SMTPTlsTest fixture builds its certificates in a member initialiser, `certificates = GetTestCertificates()`. So every test in the fixture, including any that never use TLS, forces certificate generation, and that probably shells out to openssl. A build without OpenSSL can't satisfy that. I want construction to depend on `platform::TlsAvailable()`, with an empty static `kNoCertificates` as the fallback so the reference member still has something to bind to. I keep the reference and don't change it to an optional or lazy getter, so the existing test bodies stay untouched. The static can be declared after the member because it is an inline static with static storage duration, not a non-static member initialised in order.

The fixture's tests still need TLS, so they probably need their own skip when TLS is absent. That needs checking against the rest of the file. Separately, I want a dedicated fixture, deriving only from MailFixture, that runs only when TLS is unavailable and skips otherwise. It covers both Security::Tls and Security::StartTls. For implicit TLS, the fault server accepts the connection and stays silent. For STARTTLS, it greets, advertises STARTTLS in the EHLO reply, answers 220 to STARTTLS, then stays silent. In both cases Connect() must fail and GetLastError() must be ENOTSUP.

The single warning must read exactly: "TLS handshake with the SMTP server 127.0.0.1 on port <port> failed: TLS is not available in this build, GetLastError() returns: <ENOTSUP>". If the connection code doesn't yet produce that text and error code without OpenSSL, it has to be changed to match. The STARTTLS case matters most, because the client must not fall back to plain AUTH after the server accepts STARTTLS. I reset the log with NewLog() on each iteration so the warnings from the two variants don't mix.